When accept fails because the process is out of descriptors or memory, the helper server quietly makes room or pauses. Nothing outside the accept loop can tell that this happened, so tests cannot confirm that the server took that path, and an embedder cannot log or count it. I want an optional callback in the server options that fires on each such failure, before the server reacts. Also, if the socket cannot report its local port after binding, the server should fall back to the port it was asked for, not some meaningless value.

Today the accept loop in TopLevel catches a failed accept and marks whether it was out of room. If stopping_ is set it returns. Otherwise it tries make_room() when out of room, and failing that arms pause_timer_ for ACCEPT_ERROR_PAUSE. None of this is visible outside the loop. The ServerRun test harness records events like "release" through options callbacks, but it has nothing to hook here. So a test that exhausts descriptors can only guess from timing whether the accept error branch ran.

I'll add an optional std::function<void()> to ServerOptions. run_helper_server moves it into TopLevel's constructor, and TopLevel stores it as a const member. It gets called right after the first stopping_ check and before make_room or the pause. That way a stop does not report a failure, and the callback runs once per failed accept, whether the server later closes idle connections or waits. The harness then records "accept failed". I prefer this to reusing an existing hook in ServerHooks. This is an option of the runtime, like on_bound and release_core, and it runs on the accept thread, so the option comment should say that.

While in this loop I see a gap. make_room() is awaited, and a stop can arrive while it runs. If it then returns false, the code arms pause_timer_ anyway. If the stop's cancellation already happened, setting a new expiry probably leaves a fresh pause that nothing cancels, which delays shutdown. A second stopping_ check after make_room closes that.

Separately, bound_port comes from acceptor.local_endpoint(ignored).port() with the error ignored. On failure that is probably 0, and both on_bound and the Host check in ServerContext would then use a wrong port. I'll keep the endpoint and, if ignored holds an error, use options.port instead.

A test should pin down that running out of descriptors records "accept failed" before the server makes room or resumes. It should also check that a stop during the pause or during make_room ends the server promptly without extra records.